The test run in the task editor decides whether a program is already running differently from the scheduled run. It keys off the ".exe" extension and a file lock, so on Linux an executable without ".exe" never gets the "多开" check. The test run should follow exactly the rule the timer applies, on every platform.

Today labTipsDblClick asks HasExactExeExtension(path). If that is true and "多开" is not checked, it calls IsFileLocked and returns when the file is locked. For anything else it only requires IsOrdinaryFile. On Linux a native program has no ".exe", so it falls into the ordinary-file branch and can be started twice. IsFileLocked on Linux is also a crude O_RDWR open that fails for missing or denied files, not only for running programs. The timer's OpRun branch has its own copy of this logic, which is moving to IsProgramFile and IsProgramInUse with a boolean-based ShouldStartProgram.

I am calling that same shared rule from run_rules.h here instead of keeping a second hand-written copy, so the two paths cannot drift apart again. Like the timer, I only ask the expensive question that is needed. IsProgramInUse is queried only for a program when "多开" is off. IsOrdinaryFile is queried only for a non-program. A test should check that the editor skips a running program without "多开", starts it with "多开", and starts an existing non-program file.